The SQL functions that expose object and database lookups (object id, database id, database name, object name) each repeat the same few lines to turn an optional lookup result into either a value or SQL NULL. The duplication invites drift: a future change to how results are returned, such as the text lifetime flag, has to be made in four places and is easy to miss in one. I want these functions to share one way of returning a lookup answer, with behaviour unchanged. The empty catch block in the connection destructor should also say why errors are swallowed there.

Today FnObjectId, FnDbId, FnDbName and FnObjectName all follow one shape. Each returns NULL early when argv[0] is NULL, calls a lookup on the EmbeddedConnection found through Self(ctx), and then branches by hand. The id lookups call sqlite3_result_int64 when the optional holds a value. The name lookups call sqlite3_result_text with length -1 and SQLITE_TRANSIENT. In both cases sqlite3_result_null is the fallback. So there are four copies of one branch, split two ways by the value type.

I plan to add a pair of overloads named Result, one taking an optional long long and one taking an optional string. Each one writes the value or NULL. Each Fn function then becomes its null-argument guard plus one call, with FnObjectId also keeping its type-argument line. I'm choosing overloads over a template because the two cases use different sqlite3_result_* calls anyway, and overloading keeps each body explicit. I still need to check that ObjectId and DatabaseId really return std::optional<long long>, and that DatabaseName and NameOfObject return std::optional<std::string>, or something that converts cleanly. If one of them returns, say, an optional of a different integer type, overload resolution could become ambiguous or pick the wrong overload. I will also need <optional> and <string> available in this file. Keeping SQLITE_TRANSIENT matters: the optional string is a temporary that dies at the end of the full expression, so SQLite must copy the text. The early return on a NULL argument stays exactly as it is. The optional type argument of FnObjectId, which falls back to an empty string when absent or NULL, also stays as it is.

In the destructor, the loop that drops leftover tables catches and ignores everything. That is deliberate, since a destructor must not throw, but the empty block reads like an oversight. I'll add a comment saying errors are ignored on purpose and that the table then stays in the file. The behaviour itself, including the RollbackTransaction afterwards, does not change.

For tests, each of the four SQL functions should be checked three ways: a NULL argument gives NULL, a name or id that is unknown gives NULL, and a known one gives the expected integer or text. The text case should compare the exact string, so that a bad lifetime would show up as garbage.